Every device operation, this raw command included, repeats its own try/catch around the serial port. Each one opens the port, catches the comm fault, closes the port and shows the error. The copies have already drifted, and some never close the port on success. I want one shared behaviour so that every operation opens, closes and reports faults the same way.

At the moment RunRaw calls link.ensurePortOpen() and then does the write, the drain and the optional reply wait. It catches CommError, calls link.closePort() and link.showCommError, and returns 1. On the normal path it returns ctx.exitStatus() and never closes the port itself. The other operations use the same pattern, each slightly different. One path leaves the port open after success, and the scroll send closes inside a helper. Any fix made to one copy has to be made again in all the others.

I'll put all of them behind a single bracket, RunOnPort(link, prompter, body). It opens the port, runs the body, closes the port on every path, shows the fault, and returns whether the body ran to its end. For the raw command the body keeps the write and reply logic, including the failure message that is skipped when the operator cancelled. RunRaw then returns ctx.exitStatus() when the body completed and 1 after a fault.

Tests should cover three things. The port ends up closed after both success and a comm fault. A fault still returns 1. A cancelled wait still produces no failure message.